The error message shown when the category lock cannot be taken is a fixed English string, so it never appears translated even when the rest of the interface is. The failure messages returned through Status should be translatable like other user-facing text, consistently across the codebase.

Today CategoryLock::acquire builds its failure message with QStringLiteral, so the text "The category lock %1 cannot be taken: %2" never reaches the translation system. lupdate cannot see it, and users get English no matter the locale. The same pattern sits in other non-QObject helpers that return Status failures, so I am fixing them the same way. CategoryLock is not a QObject, so there is no tr of its own. Rather than calling QCoreApplication::translate with a hand-written context string at every site, I put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CategoryLock) and call its tr. That gives a stable translation context named after the class, and lupdate picks it up. It also needs the QCoreApplication include.

The arguments stay the same: the native-separator path and qt_error_string(errno). Only the format string becomes translatable. The untranslated English output must be identical to before. A test can pin that with no translator installed and check that the message still contains the path and the error text. The translation files probably need regenerating for the new contexts.